In the test SelectingMirrorsTheColumnAndCopiesItsSortSettings, the local holding the mirrored column's attributes is named `spec`. That name blurs whether it is the source column or the mirror. It should be renamed so the assertion plainly reads as checking the mirror, with unchanged behaviour.

The test fetches `Mirrors(1)[0]->Attributes()` into a `host::ColumnSpec` called `spec`. It then compares a tuple of name, description, dataType, length, comparisonFlags and sortKeyPosition against `u"name"`, `u"who"`, `DT_WSTR`, 30, 0x11 and -1. Elsewhere the test also looks at the input column through `input->Properties()`, so a generic `spec` does not say which side is being checked. Calling it `mirror` makes the assertion read as "the mirror carries these attributes", which is the point of the test.

This is a rename only. The local's type, the source of the value, the expected tuple and the comment about flags being unmasked at selection all stay as they are. Every use sits inside that one tuple expression, so nothing else in the file should need touching. The test's coverage does not change; it still pins the mirror copying the column's attributes, with the sort key position at -1.